Importing a long draw file, or recording many draws at once, is slow today. Every draw is written with its own insert statement, and on a conflict it also needs a lookup. Bulk loads of thousands of lines should go in much faster. Each line must still get its own outcome: stored, already present or conflicting. Conflicts must still report the number already stored and the line they came from.

Right now DrawWriter::Add runs a single-row INSERT … ON CONFLICT DO NOTHING for each draw, inside one transaction. When that row is not inserted, it runs a lookup to decide between Present and Conflict. Both HistoryDb::Record and the import LineSink call Add once per draw, so the number of statements grows with the number of lines. I want to add an AddAll that takes a span of draws and returns one outcome per draw, each carrying the stored number on a conflict. It should stop at the first failure and end the outcomes with Failed. Internally I group the draws into blocks of kBlock. A block goes in as one multi-row INSERT only when its issues are distinct and a BETWEEN range probe finds nothing already stored for that lottery. Otherwise it falls back to per-draw Add, so that a stored issue or an issue given twice still gets its exact outcome. A range probe is cheaper than looking up each issue, and the fallback keeps the behaviour identical.

I also factor out a Fail helper that keeps SQLite's error text. The writer's constructor needs both new statements to prepare cleanly. HistoryDb::Record first filters out invalid draws and then calls AddAll once. LineSink buffers parsed draws together with their line numbers and flushes whenever kBlock are waiting; it probably also needs a flush at the end of the stream. A test should import a few hundred lines that include an issue already stored and one issue given twice. It should check the stored, present and conflict counts, the conflict's line number and stored number, and the final row count.